When the NFe write round-trip fuzzer finds that the first and second serialisations differ, it prints only about 240 bytes around the first mismatch before trapping. That is often not enough to understand the divergence. I want an opt-in way to keep both full XML texts on disk for inspection, without changing default fuzzing behaviour.

Right now the mismatch reporter computes an offset up to 120 bytes before the differing byte, prints a 240-byte slice of each text to stderr with the byte position, and then calls __builtin_trap. Once the process dies, the full texts are gone. Reproducing the crash from the saved input only gives the same short window. For structural differences, such as reordered groups or an element that appears far from the first differing byte, I need the whole documents to diff them properly.

I'll gate it on an environment variable naming a folder, ZC_FUZZ_DUMP, so normal fuzzing runs do no extra I/O. When it is set, I write first.xml and second.xml into that folder in binary mode, before the trap. If fopen fails, for example because the folder is missing, I skip silently, because the trap should still fire. The directory is not created. This needs cstdlib for getenv. To check it, force a mismatch with the variable set and confirm both files hold the complete texts.